Pictures in HEIC/HEIF and AVIF format cannot be chosen or converted today. Phones and cameras produce these files more and more, so users have to convert them elsewhere first. The converter should accept them with their usual extensions and bring their colours to sRGB the way it already does for other formats. It should also estimate their memory and work sensibly so that planning does not overcommit. Colour handling in general should cover what the current colour-space path drops, such as grey ICC profiles that Qt does not keep and CMYK JPEGs with profiles.

Right now convertPicture receives a QColorSpace from decodePictureRows. For each target it takes a copy of p.resized, attaches that colour space and calls convertToColorSpace(SRgb). QColorSpace only holds what Qt can parse, and a nonSrgb helper drops sRGB, so grey profiles and anything Qt declines are lost. CMYK JPEGs never carry a colour space at all. HEIF and AVIF need a colour path that can also cover high dynamic range. So the decoder will hand back a SharedColourTransform instead: null when the rows are already sRGB, otherwise an object that converts an image in place with applyInPlace. I switch to that here and in the preview loader.

Per target I have to be careful. The comment on the old code says each target is converted on its own copy so smaller targets still start from the original colours. QImage shares data implicitly, and an in-place transform might write into a buffer that p.resized still shares. So I call image.copy() explicitly before applyInPlace, and only when a transform exists, so sRGB pictures skip the copy. Orientation still happens afterwards, as it does now.

estimateConversion also has to know about the new formats. For any format other than JPEG it currently assumes the whole picture is held at up to 8 bytes a pixel and 10 units of work per ten pixels. HEIF and AVIF hold their decoded planes, between 4:2:0 and 4:4:4, and produce RGB a row at a time. I estimate their memory at 3 bytes a pixel, which covers the 4:4:4 case. HEVC and AV1 decoding costs about twice as much per pixel as a whole-picture reader, so perTenPixels is 20 for both. I compare header.format against "heif" and "avif". The header reader probably reports those strings, but that still needs a check.

Elsewhere, the readable picture types and the file dialog filter need the heic/heif/hif and avif entries, and exiv2 has to be told to read BMFF metadata. Tests should check that a profiled image is converted while a smaller target taken from the same resized buffer keeps its original colours. They should also check that sRGB input is left untouched and that the estimates for heif/avif use 3 bytes a pixel and a factor of 20.